Opening a page that reads an iPhone backup can freeze the whole window. The backup's summary ("Manifest.plist") and its file list ("Manifest.mbdb") are read on the GUI thread. On a big backup, or one on a stale network mount, the window stops responding until the read ends. The summary read also shows no progress at all.

Both reads should happen off the GUI thread while a progress dialog is shown, including the first reading of the summary. This applies to the voicemail page, to stored device folders and to the other backup-reading paths. The voicemail tests should pin this down.

Today the voicemail page reaches a backup through the session's manifest. The steps are always the same: construct, readManifestPlist(), unlock() if the backup is encrypted, then load(). The header comment on BackupManifest still says these run on the GUI thread, with only unlock() moved to a worker by PasscodeDlg. The progress titles the iPhone tests expect confirm this. When the page backs up, it shows "Backing up iPhone data...", then "Reading the backup's file list...", then "Loading Voicemail from iPhone...". Reading the summary has no dialog of its own, so it probably happens right there on the GUI thread.

That is the cause of the hang. Both the plist and the mbdb of a large backup take a long time to parse. If the folder sits on a network volume that has gone stale, the read may never return. The existing test already guards against asking a volume for its free space on the GUI thread for the same reason. Reading the backup itself is the remaining gap.

I will keep the sequential, one-thread-at-a-time use of BackupManifest rather than make it safe for concurrent access. Each step may run on a worker while a ProgressForm waits, and the GUI thread looks at the manifest only after the step ends. Adding locks would touch the extractFile() and tree-reading paths, which already rely on nothing changing while workers run. The summary read gets its own dialog, "Reading the backup...", placed before the file-list dialog. Cancelling it must end loadBackupManifest at once and leave the session's manifest unchanged. The worker then finishes on its own, with nothing waiting on it.

To observe this in tests, BackupManifest gains a static read observer. It is called on the reading thread as readManifestPlist() and load() start, and it can hold a read in place. A small test helper built on it records each path read and which of those reads happened on the GUI thread. The same helper is used in this file, in the manifest-loading tests, in the backup chooser tests and in the transfer-to-iOS test. The chooser also moves its listing onto background summary reads, so its tests have to wait for the list to fill and settle the thread pool at teardown.

There are a few edge cases in this file. A stored device folder (offlineFolder) is also read as a backup. For it I expect exactly its "Manifest.plist" and then its "Manifest.mbdb", both off the GUI thread. In the visit-twice test, the session's manifestTime is cleared between visits so the second visit re-reads. That makes four reads in total, summary plus file list at each visit. The second visit's titles gain "Reading the backup..." ahead of the file-list title. The count of volume queries on the GUI thread must still be zero, even though the record of the chosen volume was deleted before the second visit.

So the tests should pin down four things. The exact progress-title sequences now include the new summary step. The exact paths read, in order, for the stored folder. The read count across the two visits. And an empty list of GUI-thread reads, joined into the failure message in the visit-twice test so a regression names the offending file. I also update the comment above the visit-twice test to say that reading the backup, not just asking volumes, stays off the GUI thread.